When a simulated change script alters a table in the catalogue simulator, the whole table is replaced, so a key or index it doesn't mention disappears. A script should change only the parts it names and keep the rest. Otherwise scenarios model installations wrongly.

Today a catalogue change with a pattern runs after the matching script and, for every table it lists, calls Replace on the database's tables. That swaps the whole SimTabulka for the one of the same name. A scenario that describes only the column a script alters therefore drops everything else the table had, such as its primary key, foreign keys, indexes and triggers. That is not what an ALTER does. So tables should merge piece by piece. A table not yet there is added. An existing one keeps what the change doesn't name, and each column, constraint, foreign key, index and trigger is replaced by the change's one of the same name, or appended. Matching stays case-insensitive, the way plat::SameText matches names. Modules still replace whole. The header comment describing changes needs the same wording.

The unicode-conversion test in InstalaceOkno should start from a realistic earlier installation. I'll give GTabA its existing PK__GTabA__ID constraint, so the test pins down that the key survives while scripts touch the table. Whether any scenario relied on whole-table replacement to drop pieces still needs a look.